When a TWAIN application queries a SANE-backed scanner for its capabilities, the source gives it nothing. Every MSG_GET is refused as unsupported, so a scanning screen has no way to tell which resolutions, colour modes, feeder or duplex, or page size the device supports. The source should answer these queries from what the SANE backend itself reports. A resolution range or a list of resolutions, the available pixel types, whether a feeder and duplex exist, and the largest scan area in inches all need to reach the application, so that its UI offers real choices instead of guesses.

Today `capability` handles only MSG_SET and refuses everything else with TWCC_CAPUNSUPPORTED. `describe` copies the type, size, cap and constraint from each SANE option descriptor into `OptionInfo`, but it drops the unit. Without the unit I cannot tell whether the scan-area coordinates are millimetres or pixels. So the first step is to keep `d->unit` in `OptionInfo`. After that I want one `offers()` method on `OptionTable` that turns the descriptors into a plain summary. The TWAIN layer can then pack that summary into ONEVALUE, RANGE or ENUMERATION containers without knowing anything about SANE.

For resolution I look at SANE_NAME_SCAN_RESOLUTION only when its type is INT or FIXED. A RANGE constraint gives min, max and step. When the quant is 0, SANE means any value, so I report a step of 1, since TWAIN counts in whole dpi. A non-empty WORD_LIST gives a list of resolutions instead. Every number goes through `asNumber`, so FIXED and INT read the same way. I do not duplicate the mapping logic for pixel types, feeder and duplex. I reuse `pixel(kind)` and `source(feeder, duplex)`, which `plan` already relies on, so what is offered matches what a job can actually set. For the scan area I use the BR option's range max minus the TL option's range min, and only when the unit is SANE_UNIT_MM and the constraint is a range. I convert the result to inches. A missing unit, a pixel-based backend, or a width that is not positive gives 0, which means unknown. That is better than reporting pixels as if they were millimetres.

On the TWAIN side, MSG_GET has to be routed to a new `offered` handler. A TW_FIX32 packing helper is also needed. The table tests should pin down the offers for the brother, fujitsu, epson2 and airscan fixtures: word lists, quant-derived steps, and feeder and duplex detection. They should also check that a width of 0 is reported when the fixtures carry no unit. An end-to-end capabilities request against the test device should check the resulting JSON.